When a frame link hands back a reply whose payload length differs from what its length field claims, two board readbacks misbehave. `adelay` reads bytes 41 down to 38 of the reply even when the reply is shorter than that, which means reading past its end. `pulsetimer` assumes the reply always yields a table, so a cut or padded 113-byte reply fails with an unhelpful variant error. Both calls should raise a clear `ValueError` for such a reply, and the documentation should say so.

Today `adelay` takes whatever `recv(REG_READBACK, timeout)` returns and reads `r[41]`, `r[40]`, `r[39]` and `r[38]` without checking the size. `pulsetimer` passes the reply to `pulse_width.phasePulse` and does `std::get<TextTable>`, trusting the old comment that a reply of `PULSE_WIDTH` bytes always gives the table. The cause is that frame links match a reply by its length field alone. A cut frame can arrive with fewer bytes than its kind, and a padded one with more. A reply of 0 or 41 bytes then makes `adelay` read out of range. For `pulsetimer`, phasePulse returns its warning string instead of a table, and the `std::get` throws a bad variant access.

In `adelay` I could check only that index 41 exists. I would rather compare against `REG_READBACK`, since the documentation describes a 70-byte reply. The message should then give the count received and the count expected, prefixed with the host. Longer replies are still accepted there, because only the first bytes are used. For `pulsetimer`, phasePulse already produces a warning for the wrong length, so I want to throw that text as the `ValueError` rather than invent a second message. That way the error matches what phasePulse logs. The header comments for both calls need updating.

For the test, I would use a link that answers every receive with a fixed byte ramp. For `adelay` it should cover zero bytes and a reply cut at 41 bytes. For `pulsetimer` it should cover 112 and 114 bytes, one short and one over, in sync modes 1 and 2. Each case should check the exact error text.